The helper types behind the LCD indicator control use a leading "T" (TLightSector, TLcdCell, TCellShapeBuilder, TPolygonSet, TCellPattern), as if they were public API types. These are internal helpers, though. The prefix makes them hard to tell apart from the control's real public types, such as TZnBevelKind and TZnMaterialMode, which keep their names. The internal helpers should drop the prefix everywhere, including the control, its header, the geometry and cell-building code, and the tests. Behaviour must not change: the same cells, polygons, bevel order and lighting sector as today.

In the indicator control, DrawBevel takes a TLightSector and switches over its four values to pick the order of the Top, Left, Bottom and Right bands. RebuildImage builds a std::vector<TLcdCell> from BuildCellList. It then runs a TCellShapeBuilder over each cell, filling the lit_ and unlit_ TPolygonSet members, translates and places both sets, and asks LightingSector(Theta()) for the sector before drawing the outer and inner bevels. None of that logic needs to move. What bothers me is only the names: these helper types read like public types, while the T-prefixed TZnBevelKind and TZnIndicatorKind stay the public face.

I'll rename the types and nothing else. TLightSector becomes LightSector, TLcdCell becomes LcdCell, TCellShapeBuilder becomes CellShapeBuilder, and TPolygonSet becomes PolygonSet. The enum values Upright, LeftTurned, UpsideDown and RightTurned keep their names, so every switch stays word for word apart from the qualifier. I'm not adding aliases under the old names. They would keep the confusion alive, and no outside caller should be using them.

One collision needs handling. The cell-pattern type TCellPattern would naturally become CellPattern, but a function CellPattern(kind, ch, point) already exists. With the type renamed, the function has to move out of the way, so it becomes PatternOf. That is the one place where a function name changes, and its callers in the shape builder must follow. Other users of CellPattern may exist elsewhere and still need a look.

The places that must change together are the geometry header that declares the enum and LightingSector, and the LightingSector definition with its returns. The control header's LitSet, UnlitSet, DrawBevel and member declarations change too, as do the shape builder, EmitCells and BuildCellList. In the tests, the Polygons, Contacts and Separated helpers, the region tests and the sector test all switch to the new names. Since no behaviour changes, the existing tests are the check. The LightingSector test's cases at the diagonals, for example 450 staying Upright and 451 turning LeftTurned, must still pass unchanged. So must the region tests on overlap, cancellation and segment separation.